The component kind used when parsing names like "pCube1.vtx[2]" is separate from the kind that selection items carry in the graph core. The scene commands need both to be one type, so that parsed components become selection items directly and are named the same way when listed.

Right now this header declares its own ComponentKind enum (None, Vertex, Edge, Face, Uv) and a componentToken function that maps it to "vtx", "e", "f" and "map". The shared scene-command helpers I'm writing build SelectionItem values from parsed ComponentRefs and count components per kind. A second, separate enum would force a conversion at every boundary. Adding a conversion layer would keep two sources of truth that can drift apart. So I'll drop the local enum and include graph/core/Value.h, which probably supplies the core ComponentKind and a componentKindName function.

The local componentToken goes away too, and formatComponents builds its prefix with componentKindName instead. I still need to confirm that componentKindName returns exactly "vtx", "e", "f" and "map" for the four kinds, and what it returns for None. Otherwise listed names change silently. Other callers of componentToken or of the old enum probably exist and need updating. A test should pin down that formatComponents still produces "obj.vtx[0:3]" and "obj.vtx[5]" for vertices, with and without flatten.